Today the capture tool only ever writes one mono stream, with the microphone and system audio summed together. When the microphone picks up the speakers, the other side of the call is heard twice in that stream, once directly and once as echo. Callers want two things. The first is to ask for two channels, microphone on the left and system audio on the right, so they can process each voice on its own. The second is to ask (with --echo-cancel) for the microphone to have the system audio's echo removed. If cancellation can't run, the recording should go on and the caller should be told why.

The mixer currently cuts each source into frames of frameSamples, substitutes silence for a source that lags, and computes levels with rms. It then calls mixFrame, which halves the microphone when system audio is loud, sums the two, clips, truncates and appends 16-bit little-endian samples. Each frame is a single write of 2 × frameSamples bytes. The capture setup computes that same byte count by hand to size the output backlog. Nothing in this path can keep the sources apart, and nothing can touch the microphone before it is mixed.

For the header, I'll add a channel count to the Mixer constructor, defaulting to 1 so existing callers are unaffected. I'll also add a frameBytes() accessor so the capture code stops repeating 2 × frameSamples and gets 4 × frameSamples in stereo. The interleaving goes in a free function next to mixFrame, called interleaveFrame. It shares the per-sample clipping, so NaN and overload behave exactly as they do in the mix. No gain rule applies there, because nothing is summed.

For echo cancellation, I'll add a setEchoCanceller that takes ownership of an EchoCanceller, plus a scratch buffer for the cancelled microphone part. I'll do it this way rather than cancelling in the microphone source, because the mixer is the only place where the microphone and system frames line up. The canceller should run on every frame, even when one part is missing, so that its sense of time stays in step with the mixer's. Its output is used only when the microphone actually contributed that frame, so a missing microphone part still comes out silent. The microphone level and both outputs then all carry the cancelled signal.

The caller sets the canceller before the sources start, and it only applies when there is both a microphone and system audio. The capture setup also has to reject any channel count other than 1 or 2.

Tests should pin down:
- the stereo frame size and write count;
- no halving in stereo, with clipping done per side;
- a lagging source staying silent on its own channel;
- the canceller's output reaching the mix, the left channel and the microphone level.